Grids that draw many cells of clipped text (text output with ETO_CLIPPED and a cell rectangle) are slow. Every clipped call hands the painter a new clip region, even when the text sits well inside its cell and the clip changes no pixel. With ETO_OPAQUE, each cell's background is also filled twice in the same colour. Clipped text should draw faster in this common case. The pixels must stay exactly those of the same text drawn under a clip region of that rectangle, including descenders, italic overhangs, opaque backgrounds and text that runs past its cell.

Today ExtTextOut builds a TGdiRegion from the device rectangle whenever ETO_CLIPPED comes with a rect, and passes it to dc->Paint. In a grid that means a fresh clip for every cell, and the painter reconfigures itself each time. When BkMode is OPAQUE, it also fills the character box in BkColor after ETO_OPAQUE has already filled the rect in that same colour. I want to skip the rectangle clip when it provably cuts nothing, and skip the redundant fill.

To decide that the clip cuts nothing, I need each glyph's ink extent, not just its advance. Left and right bearings alone miss vertical overshoot and italic slant. So the font face should keep a per-glyph outline box, floored and ceiled to whole pixels with one pixel of margin, and answer with InkWithin whether every glyph, placed by the advances from the start point in device space, stays inside the limit. I only trust this in the plain case: zero escapement, a DC that is not mirrored, and no underline or strikeout, since those lines are drawn outside glyph outlines. With an opaque background, the device-space box also has to lie inside the rectangle, because that fill would otherwise be cut. In any other case, the per-call region stays. The background fill can be dropped whenever both ETO_OPAQUE and ETO_CLIPPED hold: the clipped part of the box is then inside the rect, which has already been painted in BkColor.

The test should draw each case twice. One copy uses ETO_CLIPPED. The other fills the rect first when opaque, then uses IntersectClipRect and plain ExtTextOut. The two images must be identical. Cases should cover digits, descender and ascender glyphs, italics, a tight rectangle that cuts the text, and a long string that overruns its cell, some with ETO_OPAQUE and some without.